A large reply body costs more memory than the reply itself. While it is read into a std::string, the text moves to a bigger buffer as it grows, so each move holds old and new copies at once. A generous announced Content-Length also gets room reserved ahead. Peak memory should be about the start-up footprint plus one copy of the reply, whether the reply gives its length or comes chunked.

Today ReadAll and ReadPrefix fill a std::string. ReadUpTo reserves up front from the announced length, capped at a trusted 16 MiB plus a piece. It then grows the text by doubling, and once a quarter of the expected length is in it jumps straight to that length plus a piece. That heuristic exists because every std::string reallocation copies the text into a new buffer while the old one is still held, so memory briefly doubles near the end of a big body. Tuning it further cannot fix that. I'll switch the output to a ReplyText type whose growth moves no bytes and takes no memory until the body fills it. Then ReadUpTo can just double, capping a step at expected+1 so a body that keeps to its length is told from one that runs on. It shrinks to fit at the end and needs no trusted-length constant.

The header changes the out-parameter of both functions to ReplyText* and includes reply_text.h. Callers need updating, such as RecordReply::Text and the transport tests, and other callers probably need a look. Tests should pin down several things. A body past its limit is still refused and leaves out untouched. Any announced length, including SIZE_MAX, still reads the whole body. A run's measured peak resident set stays near start-up plus the reply.